The tables that make-workfolder writes hold Arabic texts in Windows-1256, but nothing in the files says so. Other tools that open them, such as python's dbfread or dbf, have to be told the code page by hand, or they show the template texts wrongly. Each table the tool makes should carry its code page, so those readers give the texts back unchanged without being told. The command line also needs the usual courtesy. -h and --help should print the usage and make nothing, and an unknown option should be refused with nothing made, rather than being taken as a folder name.

Today make_work_folder creates each table by calling dbf::Table::create with only the path and the field layout. The header's language driver byte is then left at zero, which readers take as "unknown code page". dbfread and python's dbf fall back to their own default and decode the Arabic texts of the template wrongly. The data in the files is correct. What is missing is the one byte in the header that names the code page, and the fix belongs at the point where the tables are made.

The table engine needs to accept a language driver mark when it creates a table and write it at kLanguageDriverOffset. A table made without one keeps zero. A table made elsewhere keeps its own byte through field writes and packs. The work-folder code passes kLanguageDriverArabic (0x7E, the Windows-1256 mark) for every table. I could instead rewrite the byte after each create, or have the readers pass an encoding, but the second only moves the burden onto every user of the files. Putting the mark into create keeps it in one place, and other callers keep the zero byte they get now.

The command line lives in main, which reads argv[1] as the folder, so "--help" or "-x" would become a folder of that name and get filled with tables. I want the parsing in a function I can test without a process, run_command(args, out, err), and main becomes a thin wrapper that hands it std::cout and std::cerr. The rules are as follows. -h or --help anywhere prints the usage to out and returns 0, even after a folder argument. Any other argument starting with '-' writes "make-workfolder: unknown option X" to err and returns 2. The first plain argument is the folder and later ones are ignored. The made, kept and failed reports keep their present wording, now sent to the given streams, and the exit code is still 1 when something fails.

There are two edge cases in the option check. An empty argument does not start with '-', so it counts as a folder. Help wins over an unknown option only when it comes first, because the loop returns on the first decisive argument. Either way nothing is made, and the test must confirm that.

The first test should make the folder and check that byte 29's worth of header in each of afrad, theday, thelist and thedetails holds kLanguageDriverArabic. It should then run both python readers on thelist.dbf with no encoding given and compare their re-encoded cp1256 output with the rtrimmed template texts, byte for byte. If a module is missing, that is a failure that points at tools/install-deps, not a silent skip. The second test should run run_command from inside an empty temp folder, switching into it with current_path, over these cases: --help, -h, folder then --help, -x, and --force then folder. For each it should check the code, the expected text in out or err, an empty out for code 2, and that the folder stays empty. Last, a plain folder argument should return 0, report "made data/thelist.dbf", create data/afrad.dbf and write nothing to err.

In the engine's own tests I also want to cover the byte being kept through put and pack, for both 0x03 and 0x30 versions. After those operations only the date and the count in the header may differ, and a created table should carry the mark it was given.